The rubro balances window shows the "disponible" column as a raw float, left-aligned, for example 649.5. It ignores the user's decimal and thousands separators. Other amounts in the application should look alike: two decimals, the user's separators, right-aligned. The balance column in this window should match so figures are easy to read and compare.

Today the constructor of TfrmSaldosRubros adds four columns to DBGrid2 (icuenta, ncuenta, fuente, disponible) and leaves them all at their defaults. The balance therefore paints as the field's plain text, with no fixed decimals, no user separators, and default alignment. The shared reports code already has DibujarMonto, which fills the cell and right-aligns a given text. Punto(value, 2) gives the two-decimal string with separators. I include both headers, set column index 3 to taRightJustify, and hook OnDrawColumnCell to paint that column through DibujarMonto.

I could use the generic MostrarMontos helper by field name. Here the column order is fixed and only one column matters, so checking the index directly is simple. I don't test IsNull, so a null balance would probably draw as 0.00. The test should open the form, locate the long account code, and check two things: the painted text of column 3 equals the displayed form of "649.50", and the alignment is right-justified.